The test harness that runs the baronplay program on a script in a scratch folder has no time limit. If a run gets stuck waiting on a pipe that sits in its folder, the whole test suite hangs. Such a run should instead be ended after a bounded time, so the test fails and reports it rather than blocking.

Right now bridgerun sets the environment variables with setenv and calls testutil::run_program on BARONPLAY_PATH, passing "sysdir/libkorvasteps64.so" and "script.txt" with the scratch directory as the working directory. It then unsets the variables and returns the result. Nothing limits how long the child runs. If the folder holds a named pipe and the program opens it for reading or writing, it blocks indefinitely, and the test process blocks with it. The fix is to call testutil::run_program_within with a 120-second bound and the same program, arguments and working directory, so a stuck run is ended and its result comes back to the caller. The same swap happens in the baronlink harnesses (resultrun and the ResultNamesThatAreNoPlainFilesStay test).

The unsetenv loop still runs after a timed-out child because the call returns normally. That keeps later tests from seeing stray variables. Whether run_program_within marks a timeout in its result still needs a look. A test should put a FIFO where the program reads or writes and check that the run ends within the bound instead of hanging.